After editing the settings file, the lobby server's message of the day only changes on a restart, and a restart kicks every connected player. Re-reading the settings at runtime, for example on a signal, should update the message of the day without interrupting play.

Today ServerHost takes cross-thread requests in only two ways: RequestShutdown sets m_shutdownWhy under m_mutex and wakes the loop, and queued commands are drained on the server thread. Run wakes, copies the shutdown reason, drains the session and commands, then ticks the lobby. Nothing lets the signal watcher hand over newly read settings. LobbyServer is driven from the server thread, so writing its motd from the watcher thread would be a data race. I'll add RequestReload, which queues the settings file's motd together with a `done` callback in a deque under the same mutex and wakes the loop. Run swaps the deque out while it holds the lock and then, without the lock, calls a new LobbyServer::ReloadMotd for each entry and runs `done` on the server thread.

I use a queue and not a single slot because two signals can arrive before one wakeup, and each caller's `done` still has to run. An empty `done` must be skipped. The stored, admin-set motd still takes priority over the file value, and the store is read again because another server may share the database. A test should check three things: a reload updates the motd; the stored value still wins over the file; and `done` runs once per request, on the server thread.